When a document has a reference that cannot be resolved, such as an example kept in another file, building the document store fails for the whole document, even though only one schema uses that reference. Such a reference should stay in the stored document as written. Only a schema that actually uses it should fail, and only when a request reaches it. The body zone of an operation already drops members whose references cannot be resolved. That behaviour should stay as it is, but it should no longer depend on a local try/catch wrapper in this file.

Today `document_store` builds a `PlainCopier` with `kMaxValues`, `kMaxDepth` and 0 and copies the whole schema. If the copy follows a reference it cannot resolve, the jsonref error propagates and the whole store fails. In the body zone, `copy_if_resolved` handles this for single members. It wraps `copier.copy` in `unless_unresolvable`, which catches `py::error_already_set` matching `jsonref_json_ref_error` and returns nullopt, so the member is left out.

I want the copier to own the policy on unresolved references, in two forms. The first is a mode that keeps such a reference as written, which `document_store` turns on with `keep_unresolved()` before copying. The second is a call that leaves the value out, `copy_leaving_out_unresolved`, which replaces `copy_if_resolved` at its three call sites in `body_zone`. I could wrap `copier.copy(schema)` in the local catch, but that only gives all or nothing for the whole document. The copier needs to decide at the reference itself, so that one bad example does not cost everything else. Once that happens, `unless_unresolvable` is only used by `is_resolved_dict`. I inline the try/catch there, so it returns false on the jsonref error and rethrows anything else.

Some details still need a look in the copier. A kept unresolved reference has to count toward the value and depth limits sensibly. The `expansion.take(copier)` step must not treat it as something to rewrite to the document URI, which is probably correct since it cannot name anything. The `copy(member)` path for "schema" inside a media type stays strict, so an unresolved schema still fails there. I also need to check that `keep_unresolved` does not leak into any other copier that is constructed elsewhere.

Tests should cover four things. A document with an example that points at another file should now store successfully, with that reference unchanged in the content. A schema using that reference should fail only on a request that reaches it. Body-zone media types and members with unresolvable references should still be dropped. A non-jsonref error raised while dereferencing in `is_resolved_dict` should still propagate.